Address books on a CardDAV server can be named by their https:// URL and read like any other book. The watcher, though, treats such a URL as a path or a desktop book and tries to watch it. A CardDAV book should be remembered under its name without a file or desktop watch, so that it is re-read only when the user asks for Refresh.

Today AddressBookWatcher::watch stops any earlier watch. It then splits names two ways: isDesktopAddressBookName goes to watchDesktopBook, and everything else goes to watchPath. A CardDAV URL is no desktop name, so it would land in watchPath and be handled as a file path, which makes no sense for a URL. A CardDAV server sends no change notices the watcher could listen for. So I add a third branch, checked first through isCardDavAddressBookName, that only sets m_name and starts nothing. I keep the name instead of leaving it empty because other code probably reads m_name to know which book is watched. That still needs a look. AddressBookStamp::of already returns nullopt for these names, and isPathAddressBookName excludes them, so the two agree.

A test should watch a CardDAV URL and check two things. First, no file or desktop watch starts and no change signal fires. Second, switching from it to a path or an eds: name still stops the old watch and watches the new book properly.